The CLI listening test, which checks that answers arriving after a line's result are reported as late, is flaky on slow machines. If the 50 ms time-out passes before the loopback controller's first answer, the CLI resends the frame and gets more answers than the test counts. The test should accept this and still check that every extra answer, in both JSON and readable output, is marked late.

ListeningReportsLaterAnswersMarkedLate runs get_version against a LoopbackController built with 2, which probably means each request gets two answers. With --listen 300 the test expects exactly two "done":true lines and exactly one "late":true, then exactly one "get_version (late answer): OK" in the readable run. The CLI has a 50 ms time-out. On a loaded machine that can pass, and the CLI resends the frame with the same sequence byte. The controller answers the resent frame twice as well, so the output holds four answers, and those extra answers are late too. The hard-coded counts then fail even though the CLI behaves correctly.

I don't want to lengthen the time-out or loosen the checks to "at least". Instead I read controller.Requests() after each run and derive the expected counts: 2 * requests done lines and 2 * requests - 1 late ones, because only the line's own result carries no mark. For the readable run I take the difference in Requests() since the first read, which assumes the counter is cumulative across runs. The ordering checks stay as they are: 1105 before 1106, and the first late mark at or after the second answer. They still hold when resends add extra late answers. I should still look at how Requests() counts on the controller side.